The local API server cannot report how long it has been running, and it has no way to open the desktop program's file or folder dialog on behalf of a route. Routes that want the user to choose a path need a call that shows the right dialog on the GUI thread and waits for the answer. That call should come back with an empty path when the user cancels, when no picker is configured, or once the server is stopping. A status route also needs an uptime in whole seconds, measured on the monotonic clock from the server's start.

RouteContext already holds a FilePicker pointer but nothing uses it. It also holds the injectable clocks. The wall clock is kept in wallSeconds_. The steady clock, though, is moved straight into replayCache_, so RouteContext itself cannot read monotonic time. To measure uptime I keep the steady clock as its own member, steadyNs_, and build the replay cache from that copy. The members initialise in declaration order, so steadyNs_ has to come before replayCache_ in the header. markStarted records the start time and uptimeSeconds subtracts it and divides by 1'000'000'000, which truncates to whole seconds. startedNs_ is atomic because markStarted probably runs on a different thread from the request handlers that read it. Tests drive the steady clock through the harness, so uptime can be pinned exactly: mark the start, advance the steady clock, and check the whole seconds reported.

For the dialogs I follow the pattern of pickSenderOnUiThread. I route the call through callOnGuiThread with the stop token and an empty-string default, so a stopping server gives up with the cancelled answer. A null filePicker_ returns empty straight away and never touches the GUI helper.

Instead of a capturing lambda I use a small callable struct holding the picker, the mode flag and copies of startDir and filter. It chooses between pickFolder(startDir) and pickFile(startDir, filter). Copying the strings means the call stays valid even if the caller's arguments go away while the call waits on the GUI thread. Still to do: the pick routes themselves. The harness option to inject a fake FilePicker lets tests check the folder and file branches, the filter being passed through, the empty answer with no picker, and the empty answer after requestStop.